The window tests reach straight into the main form's widgets through its public members (the group box, buttons, line edits, lists and drop-downs). That ties every test to how the form class happens to declare its controls, and keeps those controls exposed to everything else just so the tests can reach them. I want the tests to find each control by the object name it carries in the window, with the type the test expects. The tests should keep checking the same behaviour, so the form's internals can change without rewriting the suite.

Every test in this file talks to the form through member pointers: `f->GroupBox6->isEnabled()`, `pegar(f->nueva_categoria, ...)`, `pulsar(f->Button4)`, `f->categorias->texto_en(0)`, and brace lists such as `{f->pregunta, f->respuesta1, ...}` that feed loops over `QLineEdit*`. The sibling test files do the same with `f->RadioButton2`, `f->resultado_read` and the rest, and the helper that builds the control-state map reads `f.Button6`, `f.GroupBox3` and others directly. So the form has to keep every one of these widgets as a public member for the suite to compile. That is the coupling I want to remove.

The widgets already have object names. The open-list test even reads `selector->objectName()` to label its failures, and the names match the member names the tests use today. So I look controls up by name on the form, asking for a concrete type: `control<CampoTexto>("pregunta")`, `control<Boton>("Button1")`, `control<BotonRadio>("correcta1_edit")`, `control<ListaDesplegable>("categoria_edit")`, `control<Lista>("categorias")`, `control<GrupoBox>("GroupBox6")`. The state-map helper in another file gets a free-standing `control_de<T>(f, nombre)` because it takes the form as a parameter rather than living in the fixture. I prefer this to the other options the code invites, such as adding getters or making the fixture a friend of `TForm1`. Getters would still grow the form's interface for each control, and friendship would still bind the tests to member declarations. A name lookup only depends on what the running window actually contains.

A lookup should not quietly return null. A misspelt name or a wrong type has to fail the test clearly instead of crashing on a dereference, and the fixture's helper probably needs a check for that. The type argument matters too. The loops and the `campos` table hold `QLineEdit*`, so `CampoTexto*` has to convert to that implicitly. The `texto()`, `texto_en()` and `seleccionado()` calls only exist on the project's own widget types, so the type I ask for must be the real class of the widget and not just `QWidget`.

The rewrite should be mechanical, keeping every assertion and its order. In the closing-question cases the lambdas now do their lookups when they run, just as they already read the members when they ran. That is fine because the controls live as long as the form. `vista_de(*f)`, `f->isVisible()`, `f->mapToGlobal` and `f->size()` still use the window itself and stay as they are. A few long lines need rewrapping, for example the concatenation of the `pregunta` and `respuesta4` texts and the `campos` table.

Alongside this, the fixture's `log()` stops reading `f->salida_texto` directly. `elegir_en_desplegable` now picks the way a user does: it opens the list, presses Home and Down, then Enter, and expects the list to close. It also gains a `vaciar` helper. The other test files (opening a library, the new-library state run) get the same name-based lookups. Once nothing reads the members, the form's widgets can probably become private, but that still needs a check against the non-test code.

For verification the suite itself is the test. Every existing expectation has to pass unchanged, which shows the names resolve to the same widgets. It would also be worth one small check that asking for a missing name, or a name with the wrong type, fails with a readable message rather than a crash.